Converting a JPEG that is shrunk only a little can be slower than it should be. The decoder is told to decode at odd fractions of the full size, such as 3/8 or 7/8, and those decodes can cost more than a full one. Large shrinks should still be fast, and no conversion should become slower than a full-size decode.

Today decode_jpeg asks the sink for the shrink factor and, whenever it is at least 8/7, picks eighths as the ceiling of 8/shrink, clamped to 1..8. The decoder then scales to that many eighths. libjpeg-turbo is only fast at 1/2, 1/4 and 1/8; the other fractions can be slower than decoding everything. So I will scale only when the shrink is at least 2, choosing 1 eighth for a shrink of 8 or more, 2 for 4 or more, and otherwise 4. Shrinks between 8/7 and 2 will decode at full size. That leaves std::clamp and std::ceil unused, so I drop their includes. I will reword the scale comment and the convert_picture_file doc, which says "much faster", to match.

The test MatchesConvertingTheLoadedPage thresholds the photo between its two halves, whose greys are 124 and 128, at 126. Those values are so close that the half-scale decode's small differences could flip bits. I will probably regenerate photo.jpg with halves of 124 and 240. Then the load case's pixel at (50,50) expects 240, and the threshold becomes 180, well clear of both greys.